The hall tests describe every server reply and pushed packet with a small lambda that calls SetInt or SetCString on a CKParam, one field at a time. A reply with four fields takes six lines of boilerplate, and it is hard to see at a glance which keys and values the server sends. I want these replies written as a short inline list of key and value pairs, with ints and text mixed freely, in the hall tests, the shared fixture and the login tests. The hall must see exactly the same packets as before.

Right now the hall fixture keeps pushes as a deque of std::function<void(CKParam&)>. Push(command, fill) wraps a closure that sets KEY_COMMAND and then runs the caller's fill. When a presence request comes in and a push is waiting, the handler calls pushes.front()(packet) on the packet it is about to send and pops the entry. Otherwise it answers with Reply(CMD_PRESENCE_REPLY). center.AnswerWith and route.AnswerWith take the same kind of lambda for canned replies. Every test body is full of "[](CKParam& p) { p.SetInt(...); p.SetCString(...); }", and the data, which is the part that matters, gets lost in the plumbing.

The fields these tests set are all plain key/value pairs: small integers such as KEY_RESULT, KEY_REFUSAL, 30 and 40, and UTF-8 text such as "101,音乐之家,(满)" or "10.0.0.9". No lambda does anything but set fields in order. A braced list of pairs, the tagFields type, covers every case. I'll have Push take tagFields with an empty default and build the packet up front with Packet(command, fields). pushes then becomes a plain std::deque<CKParam>. The presence handler can move the front element into packet and pop it. That beats keeping the closures and adding a helper that turns a list into a lambda: the queued value becomes inspectable data, and there is one less layer of indirection.

One behaviour shift needs care. The old closure filled whatever packet the handler held, so any fields already on it went out with the push. Now the queued packet replaces it whole. That is probably what the tests meant all along, since a push should carry only its own fields. I'll still check what packet holds at that point, so that no test quietly depended on leftover keys. Push(4242) with no fields must still send a packet whose only key is the command. The empty default gives that.

The field list has to accept int, string literals and whatever type visitor is in the login-offer test, which used to go through SetCString. In the fixture, QStringLiteral goes away, so a bare "标识" or "游客1" has to reach the hall as the same text. Otherwise the visitorName and room-name assertions fail. There is a timing change in SetUp as well. route.Port() and center.Port() used to be read inside the lambda, at answer time. Now they are read when AnswerWith is called. That only works if both servers are already listening when SetUp runs, and I need to confirm that before relying on it.

Beyond this file, AnswerWith on the test server has to take the field list and build the reply the same way. Every caller then moves over: the fixture's server-info and visitor answers, and the own-rooms and logout answers in the login tests. Other suites probably call AnswerWith too, and they need a sweep so nothing is left on the lambda overload. Once nothing uses it, I'd drop that overload rather than keep both.

The existing tests are the real check, because the hall has to see identical packets. The room-list parsing needs its skipped rows and truncated names. The refusal texts must still appear in order: "房间被禁用", "未知错误", "房间号非法". The favourite reply must trigger a new CMD_ROOM_LIST request, and unknown commands must change nothing. If all of these still pass unchanged, key order, int versus text typing and UTF-8 text all survive the new construction. The version test, with its 1828 versus 1900 values, covers an int field in a canned reply.